When the main window is first shown, transparent labels render wrongly on that first paint. They are painted before the controls beneath them, so they show stale or missing backgrounds. The first paint should come out right without the user having to resize or repaint the window.

At the moment, ShowFirstTime raises the moved and resized events and calls ShowWindow with SW_SHOWNORMAL. It then checks hwnd_ again, sets shown_ and calls UpdateWindow. That call forces painting at once, and the comment I'm adding records what happens then: the paints go from the top of the stacking order down. A transparent label is therefore painted before the siblings under it have drawn anything, and the background it shows through is wrong. When painting is left to the message loop, the label gets its WM_PAINT after the siblings beneath it.

So I drop UpdateWindow and let the queued WM_PAINTs arrive in their normal order. I keep the guard on hwnd_ after ShowWindow, because the window may have been destroyed during the show and shown_ should only be set when it still exists. Forcing each child to paint in a chosen order would be the other route, but it adds machinery the message loop already provides. A test should check a transparent label placed over a sibling control on the first show, and it should check that shown_ stays false if the window goes away during ShowWindow.